Every fused call dispatches through a second lookup: it finds its argument block by indexing a separate table with the site's entry number on each call. The block's label should be resolved once, when the site is filled, so the hot call path does a single indirect jump through a stored pointer.

Today `run` keeps two static label arrays. `kTable` holds the handlers, and `kSiteForms` holds the four groups of argument blocks. At `site_call` the fast path jumps to `kSiteForms[site->entry]`, which costs a load and an index on every call. `fill_site` already computes `entry` once per callee, so it can store the label itself. The catch is that `fill_site` runs outside `run`, and labels-as-values are local to that function. The only way out is the table pointer that `run` hands back through `table_out`. I am merging the site blocks onto the end of `kTable`, after the `I_Count` handlers, so one exported table covers both. `fill_site` then reads `label_table(*this)[I_Count + entry]`.

In `CallSite` I add a `block` pointer and a `kSiteBlocks` count equal to 2·Tidy. The static_assert in `run` then checks `I_Count + kSiteBlocks`. `SITE_FORMS` needs a trailing comma so the groups can be concatenated. A site must never reach `site_call` without `fill_site` having set `block`. That is probably true, but it needs a look. A test should run plain, method and tidy call sites and check their results.